The test archive's speed measurements cover free-text and grade/diameter searches, but not the search a laboratory needs when a press fails its check: every test that press made since its last good verification. Searching by press serial and date range is becoming part of the archive and of `kts-tool archive search --press`, so its speed on a full archive of 100,000 tests, on SQLite and PostgreSQL, should be measured like the other searches.

The benchmark fills an archive with 100,000 tests, 30 per day from 2015-01-01, and times searches through `searchLoop` against SQLite and a PostgreSQL server it starts itself. Each filled test has a workbook, date and diameter, but no press, so a press filter would match nothing and measure nothing useful. The archive's search is gaining a `pressSerial` filter that becomes a `press_serial = ?` condition next to the date bounds. I want to know how that combination performs at scale before anyone depends on it.

I give the filled tests a press serial of `1 + i % 5`, five presses in the laboratory, so every press has tests on every day and a press's share is spread over the whole date range rather than clustered. The new case asks for press 3 from 2017-01-01 to 2018-12-31, about 4,400 tests. That is well past the filter's default limit of 1000, and the archive window and the command list such a result whole, so I set the limit to `ArchivedTests`. Otherwise the benchmark would time a truncated page and understate the cost of listing the full set. It registers with the same `postgres` argument and millisecond unit as the grade/diameter search, so the two backends can be compared side by side. The file's opening comment also gets a line for this case.

Whether `press_serial` has an index in the schema still needs a look. This benchmark should show whether it needs one. That the filter returns the right tests is not this file's job: the archive test's `SearchFilters` cases for a press alone, a press between dates, and a press without tests pin that down.